The grid model and its helpers, such as the column setup, serial numbering, column auto-sizing, cell text formatting and the column codes, live under the `views` namespace. They are really a grid layer that the analysis code uses directly, whether or not there is any view. Code like the market overview builder, which fills a grid for export and reads one back to draw a chart offscreen, ends up depending on "views" for plain data work. The grid facilities should sit under a namespace named for what they are, and the analysis code should refer to them that way.

This file builds the market overview. `FillOverviewGrid` sets up columns with the serial title, an item column and four value columns, then appends heading and data rows and renumbers them. `FillChartGrid` lays out one label column plus one column per series. `RenderChart` fills a throwaway grid model to draw into a QImage. Every one of these reaches through `views::`: `GridModel`, its `BulkUpdate` guard, `setGridColumns` and `kSerialTitle`. None of them has anything to do with a view. The grid type now lives in its own `quel::grid` namespace, so these names have to follow it.

I'm going to do the plain mechanical thing and requalify each use as `grid::`. The other option would be a namespace alias or a using-declaration that keeps `views::` alive as a shim. That would only hide the dependency I'm trying to make honest, so I'm not doing it. One thing to watch is that the parameter is itself called `grid` while the namespace is also `grid`. Inside the function bodies, unqualified `grid.` still means the parameter, and `grid::` with the scope operator looks up only namespaces, types and enumerations, so `grid::GridModel::BulkUpdate bulk(grid)` should still resolve correctly. The same pattern appears in the trade, product and customer analysis files.

The header's forward declaration has to move from `quel::views` to `quel::grid`, and the prototypes for `FillOverviewGrid` and `FillChartGrid` must match the new type. The sibling analysis sources need the same treatment, including `TextMeasure`, `cellTextForValue`, `kCodeNumber`, `kCodeLevel`, `renumberSerialColumn` and `autoSizeColumns`. Behaviour should not change at all. A useful test builds an overview and a chart spec, fills a grid, and checks the column titles, the serial numbers and the fixed-column count as before. Beyond that, a clean compile is the real proof.